In the configuration dialog, the Return key has to do what the operator expects. Pressed in an input field, it should save, like the dialog's OK. Pressed while another button has the focus, such as "Standardwerte", it should press that button and save nothing. Save must stay the dialog's default button the whole time. There is also no check that every field on the form survives a save and reopen unchanged, German decimal commas included, or that the controller accepts the written file. An Enter that saves by accident, or a value lost on the way to disk, sends a wrong configuration to the machine.

The configuration dialog is built from two key tables, one for the general settings and one for each of the eight axes. Each key has a kind (integer, real, letter, or a direction shown as a combo box) and a range. Save is the button Enter should reach, and the current tests check that bad values block saving. They do not check what Enter does when a button other than Save has the focus. With Qt's standard push buttons, the focused auto-default button quietly becomes the default while it holds focus. If auto-default is turned off, QPushButton ignores Return and QDialog passes the key to the default button, so "Standardwerte" with the focus would save. Neither outcome is what I want: Save should always report itself as the default, and Enter on a focused button should press that button.

So I probably need to handle Return myself, with a key handler or filter on the dialog's buttons. That keeps Save as the single default button and still lets a focused button react to Enter. I prefer this over letting auto-default shuffle the default flag around, because the test for the default button should give one stable answer, "btnSave", wherever the focus sits. The test dialog gets the same treatment in spirit, but there no button is the default at all and Enter applies the field it is typed in. That part belongs with that dialog and its own test.

The test for Enter has to work on a real, active window. Focus changes made through setFocus only count the way the operator sees them when the dialog is the active window, so I activate it and wait for that first. The sequence is: set the text of edtLimitMax0 to 5000, focus btnDefaults, and check the default is still btnSave. Then press Return and check that the dialog stays open, the field shows the default 1000000, and no file exists yet. Then select all in the field, type 7000, press Return, and check that the dialog closes and the written file contains "LimitMax=7000". Using keyClicks rather than setText in that last step makes sure the text arrives as typed.

The second test is a full round trip. I give every field a value that is not its default, and I write the reals with a comma: 1500,25 for the spindle ramp, thousands with ",125" for feed, 250,75, 33,3 and 2,5. That exercises the parse into the config and the way the dialog shows numbers again on reopening. I also include negative limits, a mix of Modulo 0 and 360000 so both linear and rotary axes appear, and RefDir alternating between the two combo entries. If saving fails, lblSummary explains why, so I print it in the failure message.

On reopening, lblFileState must be empty, since the file is fine, and every field must show exactly the text that was typed. That means the formatting has to reproduce "33,3" and not "33,300" or "33.3". The letters run K through R, one per axis. Reading that back through K418XmtCFG and K418GetAxLabels as "KLMNOPQR" proves the controller accepts the file as written, and not just that the dialog is consistent with itself.

The tests also need QTest and QStringList, plus vector and utility for the list of field and text pairs. I also want to check that these new tests fit the existing helpers Type, ChildText and RunConfigDialog without changing them.